A word list can be changed while it is being read: cut short in place, written to, or replaced by another file the way sed -i does it. Today the loader accepts whatever it happens to read, so a list that changes part way through can be used half read. It can also be indexed under an identity that does not match any real state of the file. I want such a list read again as it stands afterwards. If it changes a second time, loading should fail with a clear message naming the file.

Wortlistendatei::Lesen currently reads the file in pieces, feeds a checksum and a line builder, and returns whatever came out. It captures the state it saw at open in zustand_. Checking that state against the present one is left to callers through ZustandJetzt, and I don't trust every caller to do that. Also, the state of the open descriptor cannot see a rename over the path. After sed -i, the fd still points at the old inode, whole and unchanged, so the fd comparison passes even though the path now names a different file.

I will do the check inside Lesen, in a private unveraendert helper, and drop ZustandJetzt. For a pipe or device there is no zustand_, and those are taken as they come. For a regular file I require three things: ZustandVon(fd_) still equals the opening state; the bytes read equal the recorded length, which catches a file cut short; and a stat of the path still gives the same device and inode. If the stat fails, I leave it alone rather than fail. On any mismatch I throw a new ListeVeraendert, derived from Fehler, with the message "Die Wortliste … wurde beim Lesen verändert." WortlisteLesen catches it once and reads the list fresh, opening the path again. A second throw passes up to the caller. Since Lesen is declared in a header, the header needs the class and an updated comment, and Lesen gains an optional EreignisHaken that runs after each piece.

The hook exists so tests can change the file mid-read in a deterministic way. The tests should use a large list and, on the first hook call, either truncate the file to half or rename a different file over it. Each case should check that the result matches the new content exactly, for example that the word at the halfway boundary is present and the one after it is missing. Callers that pass the hook through from WortlisteLaden still need a look.